The statistics windows are slow on large files. They count services and complaints within a date range, by content or by customer name. Each such count has to read the service or complaint table itself. We want these counts to be answered from indexes alone. Existing files should gain those indexes automatically when they are opened.

Today the schema is at version 3. The version 2 indexes cover service and complaint date, and name plus date. A statistics count filtered by content, or one that reads 操作员 for count(操作员), still has to go to the table row. I'll add covering indexes: on services, name, date, content and operator, and also content, date and operator. On complaints, name, date and operator, and also content, date and operator. I'll keep the version 2 indexes rather than widening them. The lists walk those in date order with the row key breaking ties, and an index with more columns would not give that order. Widening would also change what a version 2 file already holds.

This makes a new schema step. I bump kSchemaVersion to 4 and declare version4Indexes here. The upgrade code needs a step from 3 to 4 that creates them, and the create path probably needs to include them for new files. Tests should take the fixture through each older version's steps and check it reaches the current version with its services intact. The existing version 2 test must also drop these indexes so it still imitates a real version 2 file.